When a form is shown in the right half of the splitter and is taller than that half, it scrolls sideways as well as vertically. The vertical scroll bar takes width the form needs. The right half should open wide enough that only vertical scrolling is needed.

In TFormMain::platzFuer the target width of the right half is worked out from the form's minimumSizeHint().width() plus 4 pixels. That value is bounded below by rechtsGewuenscht_ and above by two thirds of the splitter's usable width. The figure assumes the form gets all of that width. When the form is taller than the half, the surrounding scroll area probably shows a vertical scroll bar, which takes its width out of the viewport. The form then no longer fits, and a horizontal scroll bar appears too.

I'll add the style's PM_ScrollBarExtent to the needed width. That needs QStyle included. Checking whether a vertical bar will really be shown would mean working out the height before the layout settles, which is fragile. Always reserving the bar's width costs at most a few pixels when the form is short, so I accept that. The two-thirds cap still applies, so on a narrow window horizontal scrolling can still happen. A test should check that a tall form opened in a wide enough window shows no horizontal scroll bar.